The preference tests are hard to read and miss cases. Each test seeds the settings file through QSettings instead of writing what a user's file would actually contain. Defaults, stored values, bad values and an unreadable file sit in separate tests that each check a different handful of fields. The refresh-label and language-change tests also overlap. I want every way of reading the settings file covered in one table built from literal file text, with every preference checked each time, along with whether the file is left untouched. The suite should get shorter without covering less.

Right now the test builds its settings files by opening a QSettings on a fresh path and calling setValue for each seeded key. That path goes through Qt's own writer, so the bytes on disk are never the kind of hand-edited or old-version text that Prefs has to cope with. Only the garbage case writes raw bytes, and it has to reopen the file itself to do it. Each test then compares its own tuple of accessors. defaultsAreNotStored checks everything. storedValues checks four fields. unreadableFileFallsBack checks two. So a regression in, say, favoritesOnly on a garbage file would go unnoticed.

I'll change the fixture helper so it writes the given bytes straight to a fresh file and stops with qFatal if the write fails. A file we couldn't create would otherwise look like a missing file and pass by accident. Next to it goes a static helper that turns a whole Prefs into one line: sortKey and strengthUnit as raw values, the refresh seconds, the six booleans as 0 or 1, then the favourites. Comparing that string gives a readable failure that shows every field at once. The defaults come out as "signal dbm 0 1 0 0 1 1 0", which matches the old defaults tuple.

With those two helpers the reading tests collapse into one data-driven test. Its rows are: no file, a file holding only the retired speedResults key, a file with valid stored values (band, percent, 30 seconds, grouping off, favourites A and B), capitalised enum values, unknown or empty enum values, and the existing 60-byte garbage blob. The old "unknown" and "empty" rows fold together: sortKey=speed with an empty strengthUnit covers both. After syncing, every row checks that speedResults is gone. It also checks that the file has no keys exactly when the text held no sortKey. That pins down that Prefs drops the retired key and writes no defaults back. The rows that did have content keep it, and merely reading doesn't wipe them. The favourites line depends on QSettings reading "A, B" as a two-item list with the spaces trimmed. I expect that to hold, but the first run will confirm it.

The assignment test keeps its order of setters, but the announcement handler now records the full value line each time. That replaces the single sawOldValue flag. It still checks six announcements, and it now checks that the first one saw the untouched defaults. The reread check becomes one comparison against the expected line. The duplicate-favourites case likewise gets its file as literal text rather than a setStringList call. The favoriteSet checks are grouped into one tuple comparison so a failure shows all three results together.

refreshLabels and languageChangeAnnouncesTwice merge into one test. The label half already ends by applying Japanese, so the separate apply(ja) call that followed setLanguage(ja) becomes redundant and goes. The test still sets the shared language to Japanese before calling prefs.setLanguage(en). It still expects the two announcements to see "不明" and then "Unknown", and both languages to end as English. The comment about the second announcement moves up to introduce that half.

While I'm here I'll sort the includes, since store/Prefs.h sits between the localization headers. Nothing in Prefs itself needs to change. This is purely the test's shape, so the proof is that every row passes against the current code and that each old assertion still has a counterpart.